Under a dark desktop theme, several captions become hard or impossible to read. The About box texts and its options link can end up dark-on-dark or light-on-light against the tooltip-coloured box. The toolbar caption on the main window can vanish against the background picked from the Window menu. The tips text has the same problem. The About box's "X" button is also drawn with its top cut off, even though it is meant to sit above the box's top edge. Every caption in the three windows should stay legible under light and dark palettes on every Window-menu background, and the "X" should show whole.

Today the About box sets Label18 to a fixed blue, and its other labels simply inherit the palette's WindowText. They sit on the box's tooltip-coloured face, so a dark theme that keeps a light tooltip base, as GTK through Qt's theme does, puts pale text on pale yellow. The "X" button, Command1, has a stylesheet that makes its face white but leaves its letter to the palette, so under a dark palette it can turn light on white. In the toolbar, Label15 stands on the window colour that the Window menu fixes, white, light or dark, while its text follows the desktop's WindowText. lblTips stands on the tooltip colours. None of these captions looks at what actually lies behind it.

Command1 is a child of the box but placed at -120 twips vertically, so Qt clips it at the box's top edge. Clipping cannot be switched off for a child, so I make the button a sibling of the box under the same parent. That means the box now has to carry the button along: show and raise it on showEvent, hide it on hideEvent, and reposition it on moveEvent via pixelRect translated by the box's pos(). showBox must raise it after raising the box. Because the parent now owns the button, I hold it in a QPointer and delete it in the box's destructor. That way neither side ever touches a dangling pointer, whichever is torn down first. I pin the button's letter to black in the stylesheet, since its face is always white.

For colours I want one shared rule: keep the theme's colour where it stands out enough, otherwise pick one that does. That rule goes in a small readable_colour helper offering contrastRatio, readableOn and a kLegibleContrast threshold. Forcing black text everywhere would be simpler, but it ignores the theme for no gain where the theme's colour already works. The link stays the designed blue when blue clears the threshold against the tooltip base; otherwise it takes a readable version of the palette's Link colour. Both widgets recompute on QEvent::PaletteChange, so a theme switch at run time is followed.

The toolbar also has to hear about the window background. Form1::setBackground should call followBackground on Frame2, and the toolbar remembers that colour, defaulting to white, so a palette change can reapply it. setBackground may well run before Frame2 exists, so Frame2 needs to start as nullptr and the call needs a guard.

The tests should pin two things. For the button, its offset from the box should come out at QPoint(424, -8), and its visibleRegion should equal its whole rect. For legibility, I loop over the standard light palette and two dark ones, one with dark tooltips and one with light tooltips. For each, I loop over the three Window-menu actions, "mnuBackWhite", "mnuBackLight" and "munBackDark". The last name is odd, but that is the action as it stands. With the About box and tips shown, and a Form2 overlay and a Form3 dialog up, I grab each window. For every visible, non-empty label or button, I take the commonest pixel colour as the background and require the strongest contrast against it to reach kLegibleContrast. Button rects are inset by 3 pixels so their borders do not count as text.

To keep the test from passing vacuously, it also asserts that exactly 13 captions were measured. It restores the application palette at the end so later tests are unaffected.